Large mazes come out unfinished. On big grids the generator stops after a streak of failed attempts while many regions are still empty, leaving open rooms instead of corridors. With a low corridor-length setting it also spends a huge number of random draws for each cell it actually places. Large grids should keep growing until no wall can extend any further. Small grids, up to the window's first 54 × 54 cells, must stay exactly as they are today. The window also needs to pace growth frame by frame, so a run should be able to pause after a given number of new cells and report which cells it wrote. Where a run pauses must never change the resulting maze.

Today `runUntil` takes only a deadline. Each attempt picks a wall uniformly from `m_walls` with `pickWall`, draws a direction, and, if that direction is open, draws a continuation value against the threshold before taking even the first step. `m_attempts` goes back to zero only when a direction is open. After `AttemptLimit` (180) attempts in a row without that, the run ends. On a small grid this streak means the grid is nearly full. On a large grid most walls are boxed in long before the grid is full, so the streak comes early and leaves empty rooms.

Raising the limit would only push the problem further out and would still be a matter of chance. Instead, I want grids larger than `AttemptLimitCells` (54 × 54) to draw until no wall has room. Room means a direction that `directionOpen` allows and whose next cell is not already a wall. That second condition matters: a test that passes while only walking along an existing wall does not count, because the neighbouring wall carries that room itself. Counting it would keep such walls in the list forever. Walls are only ever added, so a wall that loses its room never gets it back and can leave `m_walls` for good. I remove it by swapping with the last entry and popping. The pick stays uniform among the walls that remain, so choosing among walls with room is exactly what repeated uniform draws would do, only without the misses. When the list runs dry, the run finishes. Small grids keep `pickWall`, the attempt limit and their current random stream, so their mazes stay identical for a given seed.

The continuation draw before the first step is the other cost. An attempt that ends there leaves the grid untouched, and the next attempt is drawn the same way. On grids drawn until full, no streak of failed attempts ends the run, so I can take the first step at once, tracked by a `m_firstStep` flag. The mazes come out statistically alike, though not draw for draw. I keep the draw on small grids, where it feeds the attempt streak.

For the window, `runUntil` gains a `cellBudget` with `NoCellBudget` as the default. The limit is computed with an overflow guard and checked at the top of the loop, so a pause can fall in the middle of an extension. Because `m_extending`, `m_d`, `m_x`, `m_y` and `m_firstStep` all persist between calls, resuming continues exactly where the run stopped. `writeCell` counts `m_cellsWritten` and, when `cellLog` is set, appends `m_grid.index(x, y)`. The window code probably then paints only those cells each frame.

`m_untilFull` is computed in the initializer list from `largeur + 1` and `hauteur + 1` as 64-bit values to avoid overflow. It reads `m_hooks`, so it has to be declared after `m_hooks` in the class. The `attemptLimitOnAnySize` hook forces the old ending on any size so the two behaviours can be compared. The callers and the window's painting of open cells also need to follow the new live display, which still needs a look.

Tests should pin down several things. A small grid with a fixed seed must give the same maze as before. A large grid must end with no wall cell having room. Running in arbitrary small cell budgets must give the same grid as `runToEnd`. The length of the cell log must equal `cellsWritten`. With `attemptLimitOnAnySize` set, a large grid must end under the old attempt rule.